The command-line tool can convert a folder of bitmaps into a character movie and can inspect and play the result. It cannot start from a video, though. Only the window app can record a video's pictures into numbered bitmaps, so a script has no way to go from a video file to a character movie. I want a `record VIDEO FOLDER` command, with `--fps` and `--keep`, and a `make VIDEO [FOLDER]` command that records and converts in one step. Both should follow the existing exit-status and `--help` conventions. Bad conversion options should be refused before any decoding or folder creation.

Today `ConvertCommand` parses its arguments, builds a `TConverter` and a `ConversionRequest`, checks the options, and only then checks that the folder exists. Parsing and running are one function, so `make` cannot ask whether a set of convert arguments is valid without also starting a conversion. I plan to move the parsing into a `ParseConvert` that returns the engine and the request together. `ValidateConvertArguments` then just calls it and lets any `UsageError` propagate. `make` can call that first, so `--size 7x7` or a bad `--gray` value exits with status 2 and nothing is decoded or created. Checking the options again after recording would leave a half-built folder behind, which is the outcome I want to avoid.

Recording clears old frames first, and the window app already does this in `TForm1::ClearOldFrames`. That code walks the folder with `opendir`/`readdir` and uses `strcasecmp` to remove every entry ending in ".bmp" in any letter case. I don't want a second copy of that loop in the CLI. I'll move it into `fileio::EntriesEndingWith(folder, extension)`, which compares the extension without regard to case and keeps the file system's listing order. `ClearOldFrames` then keeps only its deletion and failure counting, and the command-line side can share the same listing.

The tick arithmetic is where mistakes hide. With `--fps 10` on a two-second clip, the ticks fall at 100 through 1900 ms. That gives 19 bitmaps and no 20.bmp, because the tick at the very end is not a picture. Bitmap n should hold the video frame shown at n×100 ms, which at 25 frames a second is frame n*100*25/1000. With `--fps 2` and `--keep`, the folder is left alone: an unrelated extra.bmp and the 19.bmp from the earlier run both survive. Without `--keep`, a file named old.BMP must go, which is exactly why the case-insensitive match matters.

For failures, a file that is not a decodable video should exit with status 1 and name the file on stderr. A missing FOLDER argument should exit with 2. `--fps 20` must also be refused with 2, which I take to mean the command rejects that rate as an argument error. `make` with no folder should write beside the video, in a folder named after it, so clip.avi becomes clip/clip.txt. Its last output line is the movie's path, so a script can pick it up. At `--fps 5` the `info` command should report 9 frames with an interval of 200. With `--form html` and an explicit folder, the output should be elsewhere/clip.htm.

Beyond the commands, main's usage text and command table need entries for `record` and `make`. The shared header also needs `RecordCommand`, `MakeCommand`, `kRecordUsage` and `kMakeUsage`.

The tests should pin all of this down. The help test's command list grows to include both new commands. For real video input, I'll pull in the test-video support header. That means closing the anonymous namespace and reopening it after the include. A small `Clip` helper writes an AVI with a given frame count at 25 frames a second, and `FrameNumberOf` reads back which frame a bitmap shows. With those, the tests can check picture size (160×120), frame identity at several ticks, bitmap counts, the effects of `--keep`, the exit codes, and that `make` creates nothing when its options are bad.